When a test-signature install is cut short in the local Mail store, or finished there, and the next install targets the iCloud store, the earlier signature stays behind in the local folder. The state file only records the new one, so the old signature becomes invisible to removal and verification. An install into a different store should first clear away the test signature the state names.

Right now `install` loads the prior `SpikeState` and only passes it to `finishCutRemoval`. That prior is treated as "our earlier signature in this folder", but nothing checks that it really is in this folder. If the state's `signaturesDir` points at the other store, the new install writes into its own folder and saves a state naming only the new signature. The old file, index entry and account assignment are left where nothing will ever find them again. Because the state keeps just one signature, the fix is to remove the old one before writing the new one. I'll split out the body of `removeTest` after the lock into `removeHoldingLock`, so `install` can call it while it already holds the operation lock, then drop `prior`. The alternative of calling `removeTest` itself would try to take the lock a second time. Copying the removal steps into `install` would duplicate logic that already handles an install cut short after its file.

For the file shown, I'm adding a parameterised world case, `SpikeInstallThenICloud`. Its folders grow to include the iCloud store once `nextRun` installs there, and the folder in use is the last one. The broader install test should check both a whole install and one stopped before the index change. In each case the second install into the other store must leave the first store's bytes as they were before, assign only the new id to the account, and pass `verify`.